The finder code keeps two separate walks over a screen snapshot. One counts matches for a query, with the alert/sheet precedence and the fallback to picture captions. The other collects every match for `reach` and `bringIntoView`, and it restates the same order and fallback by hand. The two can drift apart, so "every match" could quietly disagree with what the counting finder reports. Blank trimming and the "is this view inside that one" test are also duplicated across files. I want one walk that serves both callers, with no change in what a query matches.

Today `matchesOnePass` builds a `Matches` and walks the snapshot. It visits the topmost alert or sheet first and stops there if anything matched. After that come the bar elements, then either the whole content through `ScreenReader::forEachWholeContent` or the elements as read, and finally the overlays. `matchesIn` calls it once for text and, if nothing was found on a text query that is not for typing, once more by caption. `allMatchesIn` repeats all of that in its own loop over `{ false, true }`, calling `collectMatches` into a plain vector. It carries its own copy of the overlay precedence, the early return and the caption rule. Every future tweak to the search order would have to be made twice, and nothing would catch it if one copy were missed.

The reason the counting walk cannot simply be reused is that `Matches` only keeps the first `kListed` elements, plus the chosen one, so that a search over a whole list holds no copy of it. I will give `Matches` a listing limit that defaults to `kListed`, with `kEvery` meaning no limit. `Matches::add` will then compare against that limit instead of the constant. The other option is to have `matchesOnePass` fill a vector and derive the counts from it. That would bring back exactly the copying the struct exists to avoid in the whole-list case, so I am not taking it.

Next, I will turn the single pass into `addMatches`, which appends into a `Matches` passed by reference. A new `matchesFrom` will own the two-pass caption rule. `matchesIn` will pass `Matches(query.index)`, and `allMatchesIn` will pass `Matches(0, kEvery)` with `whole` false and return `listed`. The caption pass receives the same object, but only when `count` is zero, so nothing from the text pass leaks into it. Rebuilding it fresh is therefore unnecessary. The early return inside the alert/sheet branch now returns from `addMatches`, and `matchesFrom` still decides on the second pass by `count`. That gives the same outcome as both old paths, since the old `allMatchesIn` also returned as soon as an alert or sheet had anything. One thing I still want to confirm is that `take` with `found.add` yields elements in the same order `collectMatches` pushed them. I also want to confirm that the non-whole branch walks `snapshot.elements` exactly as the old loop did.

The local `trimmedView` is a copy of `ScreenReader::trimmed` that works on a view instead of a string. I will move it onto `ScreenReader` as a public static and make `trimmed` wrap it. The old index arithmetic in `trimmed` and the `starts_with`/`ends_with` loop strip the same blank set, so callers see no difference. `isWithin` goes away in favour of `View::isDescendantOf`. Two details of that method need a look. It must count a view as within itself, because `reach` could see `element.view == cell`. It must also be safe with a null argument, because the call in `activate` drops the explicit `element->view` check. In `bringIntoView`, equality is already tested separately. `readsBefore` has no remaining callers and can go.

The header needs the new constant and constructor parameter, and the doc comment should say that everything is kept when every match is asked for. The `isWithin` declaration has to be dropped there too. `<string_view>` must be included where `ScreenReader` is declared.

Tests should pin the following. `allMatchesIn` returns more than `kListed` matches when the screen has that many. An alert or sheet with a match hides matches elsewhere, for both functions alike. The caption fallback applies to `allMatchesIn` only when no text matched, and never for typing. `reach` still finds a match whose view is the row cell itself. Trimming of leading and trailing ideographic and no-break spaces should stay unchanged.